FILECOPY misbehaves when its target turns out to be its own source under another name. That name could be a different letter case, a hard link, or a path through a link to its folder, written with '/' or '\'. Such a copy must leave the file exactly as it was, copy nothing, and keep its hard links, the way a copy onto the identical name already does. A symbolic link named as the target is different: it is replaced by a real copy.

The folder listing has a related problem. It must still show a user's file named "..quorral-new", because no name has an empty sibling.

The copy path probably replaces the target through a sibling file: it writes the new content and then swaps it in. That is fine when the target is a distinct file. When the target resolves to the source itself, though, the result depends on how the name is resolved. A case twin such as save.dat for SAVE.DAT, a hard link, or here/SAVE.DAT through a directory link all reach the same inode. Replacing that name can drop a link count or leave a truncated file. I want the copy to recognise that source and target are the same file and do nothing. The check should compare the resolved file identity, not the name strings, because every one of these spellings differs as text. The card build reports "can't write to file", and the desktop should behave the same way.

The symlink named last is the exception. Deleting a link named as the last component removes the link itself, not its target. So copying onto soft.dat should leave a regular file with the source's content and leave SAVE.DAT untouched. The test pins this with is_symlink being false and both files reading "0123456789". For the loop cases, it pins the content and a hard_link_count of 2 after every target. The backslash form "here\\save.dat" belongs in the loop too, since the engine probably treats '\' as a separator on the desktop.

Separately, the listing hides the engine's own sibling, which has the form "." + name + ".quorral-new". With an empty name, "..quorral-new" fits that pattern, so it is probably being hidden today. No real file has an empty name, so the match must require a non-empty name between the dot and the suffix. I'm adding "..quorral-new" to the look-alike list in UserFilesLikeASiblingStillList and updating its comment.